A drive script's `tap`, `tap-at` and `tap-text` steps fail when a request's progress HUD briefly covers the target widget. The widget exists, but the spinner is over it, so the tap fails right away. A person would just wait for the spinner to go and then tap. That makes scripts flaky around any network call. Taps should wait while a progress HUD covers their point, about as long as a wait step would, and then tap. Anything else covering the widget should still fail the tap at once, with a message naming what covers it.

Right now `tap` hands its name straight to `WidgetTree::tap`. `tap-at` and `tap-text` look up their widget and tap it immediately. None of them waits, so a `ProgressHUD` shown over the window during a request makes the tap fail at that moment. The failure is probably the "covered by …" check inside the tap path, which I still need to confirm. I don't want to loosen that check in general: a real cover, like a stray overlay, is a genuine bug the script should report at once.

So the waiting belongs only in the drive steps. I'll write a `underProgress` helper. It starts from `window()->childAt` at the tap point mapped into window coordinates and walks up parent widgets. It returns false as soon as it reaches the widget itself or one of its ancestors, and true if it passes a `ProgressHUD`. A widget that is its own window can't be covered, so that case returns false.

`waitOutProgress` runs `waitUntil` with `withFloor(10000)`, so it waits as long as a wait step would. It looks the target up again on each poll, because the widget may be rebuilt when the request finishes. It also treats a missing widget as "done", so the ordinary "no visible widget" error still reports that case. `tap` and `tap-text` check the centre of the widget. `tap-at` checks its own X Y point. After the wait each step looks the widget up again and taps as before.

The test should show a HUD over a named button and hide it after 50 ms. The tap must succeed, happen after the hide, and click exactly once. Then a plain QWidget named "cover" goes over the whole window. That tap must fail immediately with an error containing `covered by QWidget "cover"`, and no second click may happen.